The project browser and the project list dialog each carry their own copy of the code behind the five picked filters: partner, classification, status, schedule and checker. Each copy builds the read-only box and its "..." button, opens the right selection window, turns the chosen row into a code and a displayed name, clears the filter on Delete, and reads the typed text filters. The two copies can drift apart. Both forms should share one implementation and keep exactly their current behaviour, including the shortcuts, the tooltips and the print caption.

In the list dialog, a private Picked struct ties each filter to four things: a pointer to its Filters member, its line edit, its tool button and a member-function pointer to a pick routine. picked() builds the list of five on every call. setPicked writes the code and the name and resets the cursor. pickInto finds the selection window by name, calls select, and on a choice stores the code and a name produced by a per-filter lambda. The partner and checker filters take valasztott_nev from the result. Classification, status and schedule look the name up through TDM. Partner starts from a CustomerPickRequest; the rest use startingOn. The project browser header declares the same setPicked/pickInto pair and a PickedFilter list, so this logic really exists twice.

I want a single object that owns this per-filter knowledge. It is built against the form's m_filters, and the forms ask it for things by an enum index: Partner, Besorolas, Statusz, Utemezes, Ellenorzi. A reference to m_filters is fine as long as m_boxes is declared after m_filters in both classes, so the member it binds to is constructed first. I could keep the member-pointer table and hoist it into a base class, but the two forms have different bases (QDialog versus MasterDataForm/BrowseWindow). A table of member-function pointers also can't cross classes. A composed helper avoids both problems. The forms keep their Edit_* and SpeedButton_* members, because layout code and other callers still use them. The helper builds the box and the button and hands the button back through the reference parameter, so each form still places the widgets in its own grid and adds its own extras: the F2/Delete tooltip and event filter here, refresh-on-Enter in the browser.

The typed filters need the same treatment. The dialog's BeforeOpen has a rule I must keep: a non-empty Kód clears helyszín, leírás, megjegyzés and every picked filter. After that, all four typed texts are copied into m_filters. The helper therefore gets the four typed boxes, and its take-typed step has to apply that rule exactly. clearFilters becomes clear-typed plus clear-picked, followed by the existing reset of m_filters. setFilters keeps setting the typed texts itself and passes the codes and PickedNames to the helper.

In eventFilter, F2 and Delete must apply only to the five picked boxes. The helper's index lookup has to return a negative value for anything else, including the typed edits, so those keys still reach QDialog::eventFilter. Delete sets the code to 0 and the name to empty, as setPicked(…, 0, QString()) does today. The button loop counts from 0 to kCount, which assumes the enum values are contiguous from zero and in the same order as the widgets. beforePrint used to build PickedNames from the five edit texts in partner, classification, status, schedule, checker order. The names() accessor must keep that order, or the filter caption would swap names.

The public pickPartner…pickEllenorzi entry points stay, now as one-line forwards, in case other code calls them. The startingOn and returnedName helpers become dead here; employeeName stays. The browser needs matching edits. Its pickFilter has to trigger a refresh after a choice, so the helper's pick probably has to report whether anything was chosen. I still need to check that against its callers.

A test should cover each picker: the code is written to the right Filters field, the expected name appears with the cursor at position 0, and nothing changes when no row is chosen. It should also check that a filled Kód clears the other filters on open, that Delete zeroes only its own filter, that F2 on a typed box is not consumed, and that names() keeps the field order.